When the terminal window is resized quickly, for example shrunk and then grown back, or resized while mivo is stopped with Ctrl-Z, the screen is left in a broken state. The terminal has cut off or scrambled parts of the display, and mivo never redraws them. The screen should be repainted in full at the new size after every resize, whatever the final size turns out to be, so the display always matches what the terminal shows. Suspend and resume through Ctrl-Z must keep working as before.

Right now only SIGTSTP is handled by mivo itself. `install_suspend_handler` installs a handler that notes the request, and `read_key` and `read_wide_key` call `suspend_if_requested` before and after each read. When a suspend happened, they push back any real key and return KEY_RESIZE so the caller redraws. Resize is left entirely to curses' own SIGWINCH handling. As I understand curses, that reports KEY_RESIZE only when the size it reads now differs from the size it last recorded. A shrink and grow back, or a resize while stopped that ends at the old size, gives no event. The terminal, meanwhile, has already truncated or reflowed its contents, so what is on screen no longer matches curses' idea of it.

My fix is to take SIGWINCH myself, the same way SIGTSTP is taken. A handler sets a `sig_atomic_t` flag, and the read path checks it next to the suspend flag. When the flag is set, I query TIOCGWINSZ on stdout and call `resizeterm` only when the rows and columns are both positive. Then I mark `curscr` with `clearok` so the next refresh repaints everything, not just what curses thinks changed. The `clearok` call is the important part, because `resizeterm` alone is a no-op when the size hasn't changed, and that is exactly the case that breaks today.

The handlers have to be in place before `newterm`. curses installs its own SIGTSTP and SIGWINCH handlers only when none are set yet, and its SIGTSTP handler runs curses calls from inside the signal handler. So I'm folding the SIGTSTP setup and the new SIGWINCH setup into one static function called at the top of `start_terminal`. The public `install_suspend_handler` goes away, and the header comment on `start_terminal` should explain that it takes SIGTSTP first and why. Any callers of `install_suspend_handler` elsewhere need a look and removal. Both handlers use sa_flags 0, without SA_RESTART, so a blocked read returns right away and the flag is seen at once.

On the read side, a combined helper runs both the suspend check and the resize check and returns whether either fired. I call both unconditionally, not with a short-circuit `||`, because a suspend and a resize can arrive together and both flags must be cleared and acted on. The existing ungetch and unget_wch logic still applies: a real key that arrived with a request is pushed back, and KEY_RESIZE goes out. A KEY_RESIZE from curses' own path may still show up when the size really changed. That is harmless, since callers already treat it as "redraw everything", and it isn't pushed back.

For tests, I'd check three cases. Raising SIGWINCH with an unchanged size must still make the next `read_key` return KEY_RESIZE. A key typed alongside the signal must be read on the following call. A suspend plus a resize must clear both flags and produce a single KEY_RESIZE.